The window-layer sources do not follow one consistent layout. Some function bodies, loop bodies and switch cases are squeezed onto one line with their header, and several lines run wider than the rest of the code. This makes the code harder to read, step through in a debugger and review, and any automatic format pass produces noisy unrelated changes. The display code for presenting frames should be laid out to the same narrower line width and one-statement-per-line style as the rest of the project, with no change in behaviour.

Right now the frame display code mixes two styles. Trivial accessors such as windowId and addAll have their whole body on the signature line. The range-for loops in addDirty, upload and present keep their single statement on the loop line. The signature of open, with its six parameters, runs past the width the rest of the project keeps to. Nothing is wrong at run time. The problem is that a formatter run under the project's current settings would rewrite these lines anyway, so every real edit picks up layout churn.

The fix is layout only. Short function bodies go onto their own lines inside braces. Single-statement loop bodies drop to the next line, indented. The long open signature wraps, with the continuation aligned under the first parameter. I leave short guard ifs such as the early returns in open and present on one line, because that style is kept. The same rules probably apply across the window layer, including the component, event-dispatch and test sources, where collapsed switch cases would be split and long calls wrapped. I would rather run the formatter over all of them at once than fix files by hand. Doing them separately would leave the tree half in one style and half in the other.

Care is needed so that no logic moves. Wrapping a for body without braces is only safe when the body really is a single statement, and in each of these loops it is. The kMaxDirty merge in addDirty, the parent-before-children order in upload, and the dirty-list upload followed by SDL_RenderClear and SDL_RenderCopy in present must keep their exact statements and order. The comment about children covering their parent stays where it is. Comments that exceed the width get rewrapped, not reworded.

No new behaviour means no new test. The existing present and dirty-area tests, including the one about cut and merged reports, should still pass unchanged after a rebuild. The useful check is that running the formatter again over these files reports nothing left to change. That shows the settings and the sources now agree.